The interior-point benchmark source doesn't match the project's formatting rules. Its build-instructions comment runs past the column limit. So does the loop in `replay` that sums cost times flow. The `Size` struct in `main` is crammed onto one line. The other C++ sources are being brought into line with the formatter at the same time, and this file should come out clean too. Behaviour and output must not change at all.

Today the benchmark works, but a few lines break the house style. The header comment with the g++ build command is longer than the column limit. The `cx` accumulation loop in `replay` keeps its body on the same long line as the `for`. The `Size` struct in `main`, with its `n` and `m` fields, is declared inline on one line. The neighbouring benchmark and the tree/oracle sources are getting the same treatment: long calls and signatures are wrapped, and stray blank lines are dropped. So this is one whitespace-only formatting pass.

I'm letting the formatter's own line breaks stand rather than hand-tuning them. That means the build comment gets split at the limit, which leaves `ipm_bench` alone on the next comment line. This reads a little oddly for copy-paste, but the command is unchanged once the two lines are joined. The loop body moves onto its own indented line without braces, which keeps the same semantics. The struct gets one field per line.

Nothing else needs to change. No identifiers, format strings or logic are touched. A check only has to confirm that the file still compiles with the documented command and that the printed table columns look the same. Running the formatter's check mode over this file should report no further changes.